The crash-recovery copies need several fixes. They are created with the umask's permissions, so other users may be able to read the text of an unsaved program. Recovering an old copy can delete it before the replacement is written, so a full disk loses the text. Steady typing with no pauses is never kept. The safety copy left beside a file whose in-place save was killed halfway is never offered. I want copies readable only by their owner, a copy kept until its replacement is on disk, and interrupted saves offered at start.

As I read the recovery path, copies are probably written with the default mode, and the folder keeps whatever mode it has. A folder left by an older run at 0755, plus a umask of 022, gives files that other accounts on the machine can read. I want the folder forced to 0700 and every copy made at 0600, even when the folder already exists. Fixing only new folders would leave existing users exposed. The test sets up exactly that bad case: a 0755 folder and a 022 umask. It then checks the exact mode bits with stat.

On recovery, the old copy from a dead process seems to be discarded as soon as its text is loaded, and a fresh copy is made under this run's pid later. If that write fails, for example because the disk is full, the text survives only in memory. The fix is to take over the old copy's file instead of dropping it. That file gets rewritten as this run's copy only once the write succeeds. The test fails every write with "No space left on device" through file_write_hooks.before_chunk and checks that the old copy is still whole. After the hooks are cleared and one more key is typed, it checks that exactly one copy exists, with this pid and the new text. Without that second check, the code could quietly leave two copies behind.

The keep timer restarts on every change, so someone who never pauses is never kept. I'll add a second, longer timer that is started by the first change and is not pushed back by later ones. When it fires it keeps a copy and stops. The next change starts it again. The test makes the pause timer an hour long and the long one 200 ms, then types with 10 ms gaps until a copy appears. It also checks that the long timer is idle right after the save and active again after one more key.

The largest piece covers interrupted in-place saves. When a file has a second hard link, the save writes in place and first leaves a safety copy named .name.zell-backup-PID. If the process is killed partway, the file is already cut to the new size, and the old contents sit only in that copy, which nothing looks at today. The safe-write code needs a way to list those leftovers, with the target path and size. Startup then shows a "Recover interrupted saves" dialog listing each target with its byte count. Yes opens the old text as a modified document, so Save writes it back without another question.

The order of steps matters here. The text has to become a regular recovery copy before the safety copy is deleted, or a crash in between loses it. Cancel must leave the safety copy in place so it is offered again next time. Copies belonging to live pids should probably stay hidden, the same way the existing helper-file cleanup spares them.

The start test builds the leftover by hand: a truncated file, plus a copy under gone_pid. It checks the dialog kind, the title, and that the text contains the path and size. It checks that the document holds the old text and is modified, that the safety copy is gone while one recovery copy exists, and that Save restores the file with no further requester. It then restarts with Cancel and checks that the copy is still on disk. I also need QTest for qWait and sys/stat.h for the mode checks.